Command handlers that read arguments from call.args repeat the same two-line unwrap-and-return-error pattern for every argument, then carry `.value()` through the rest of the body. This makes handlers noisy and easy to get subtly wrong. The goal is concise handlers with unchanged behaviour.

Right now app_account reads "user" with call.args.optional_text. It checks the result, returns core::err with the error if the read failed, and then works with user.value(), which is itself an optional. That is why it ends up writing `*user.value()`. The other handlers (set_grant, tool_sign_in, set_ads, system_account and others) do the same dance. I plan to use CORVELLA_TRY, which binds the unwrapped value to a name or returns the error early. Then `user` is simply the optional text, and the later code reads `if (user)` and `*user`. For reads where only validation matters, CORVELLA_TRY_STATUS drops the value.

The order has to stay the same. The argument read and its error still come before refuse_other_callers, so a malformed argument is reported ahead of a caller refusal. A missing "user" must still leave next as kNone. A present but unparseable id must still refuse with Refused. Existing tests should cover these three cases: bad argument type, absent user, and invalid id. They should pass without any edits.